The "A less the union of B" entry in the overlapping-B test run keeps its whole computation inside a long lambda that sits inline in the entry's initializer. That makes the case hard to read, and the operation (A minus the union of overlapping B shapes, done by taking the union of B, swapping its material sides and intersecting with A) can't be called from anywhere else, for example when debugging a single case. I want the operation to be its own named, documented routine in the file. The entry's behaviour and results must stay exactly as they are.

Right now the entry built in the "B's stars overlap" branch carries a lambda that captures gen by reference. It takes the pool from gen.built.list, turns gen.built.b into a list with list_of_chains, and unions it with CHAIN_boolean_regions into a fresh ring ub. Its sub-ring delete function is cleared. Then it copies gen.built.a into a vector and appends every chain of ub. On each appended chain it swaps the material side and sets region_set_id to 2. Finally it intersects the whole set into out. The lambda ignores its first argument and returns the boolean's result.

Nothing is wrong with what it computes. The problem is only where the code lives: a dozen lines nested deep in a judging lambda, with no name and no comment of its own. I'll lift the body verbatim into a free function, a_less_union_of_b(const Generated&, RING_header_s*), under "The run" next to Tally. I'll give it a short comment saying it computes A - B when B's shapes overlap. The entry's lambda then shrinks to a one-line forward. I'm keeping the lambda rather than passing a function pointer, because the entry's callable takes the built list as its first argument and the new function takes the generated case instead. A thin adapter is the simplest fit. I also considered moving the function into the shared road header, but it depends on Generated, which belongs to this file, so it stays here.

The function has to reproduce the lambda's behaviour exactly. It allocates from the same pool, clears the delfunc on ub the same way, and swaps only the chains that come out of the union, never A's. It also has to be defined after Generated and generate, and before the fixture that uses it. I shouldn't change the argument order or the zero flags passed to the first boolean. The companion header edits are only cosmetic: a stray blank line, and a clearer comment on judge describing the NaN-area and negative-count escapes and list_chains. Those need no action here.

For testing, nothing new is needed beyond the existing run. The overlapping-B cases should give the same case and failure tallies as before, since the computation is the same. A quick check that the refactored entry still passes through minimal_loop_road::judge with the same want and probes is enough.